Pixel-load data is still handed to the engine in pieces of at most 256 dwords. Each piece fills a per-dword array of engine cycles, and the entry queue then scans that array again to find runs of equal cost. Long loads are usually long runs of equal cycles, so this is needless work on a hot path, and it adds an arbitrary batch limit. The engine should report a whole block's cycles in one call, already grouped by equal cost, and the queue should take those runs as they are. The queue's now-unused sum-based push should go. Existing tests must still hold: timing, stalls and presents stay exactly as with the dword-by-dword load.

Right now load_entries walks the dwords in chunks of a std::array<uint32_t, 256>. It calls window_load_run for each chunk and then timeline_cycles, which hands EntryQueue::push_sums a lambda giving (kEntryCycles + cycles[j]) * kPitHz. push_sums rescans for equal neighbours and appends one run per group. So the run structure is thrown away by the engine and then rebuilt by the queue. My plan is to let window_load_run fill a grouped cycle container that is reused across calls and exposes runs of {cycles, count}. timeline_runs then calls push_steps once per run, starting each run at free_s + step and advancing free_s by step * count. With that, push_sums has no callers and I remove it from EntryQueue.

I prefer this over keeping push_sums with a smarter step callback. The grouping naturally belongs where the cycles are produced, and push_steps is already the primitive that timeline_plain uses. The stall count still uses the total k, which is now summed over the runs, so the empty case returns early as before. One edge case: two adjacent runs can end up with the same step, for example when the engine splits a run, or when a block starts with the cost the previous block ended on. The queue must treat a push_steps that continues the previous run seamlessly, whether it merges the two or keeps them apart, and every completion must come out unchanged.

That case is what the EntryQueue test needs to pin down now that push_sums is gone. I replace the push_sums branch with a few consecutive push_steps runs. Each run starts at last + stride, and now and then the stride changes, so some runs extend the previous one with an equal step and others change cost. The reference list is extended one entry at a time, and the per-operation comparison stays as it is. I also update the opening comment to describe these pushes.

In the pixel-load equivalence test, the 960-dword case no longer exceeds any per-call limit of the board. I trim its comment to say only that it exceeds the queue. The engine image test has to read the grouped runs back and expand them into per-dword cycles so it can compare against the dword-by-dword path.